The same unit-in-the-last-place arithmetic is hand-written in several places: the step-end tie in the frame, the event test at a time, and the Gear end-of-run check. The runaway thresholds (a load above 1e-37 moves a node by 1e20) are repeated as literals across the solvers and again as private constants in the island code. The copies can drift apart. I want one shared definition of each, with behaviour unchanged for finite times.

Today Frame::set_step_end takes the absolute value of timeo + DTIMEU and forces the ulp to 0 when that is zero or not finite, then uses four ulps as a floor on step_tie * DTIMEU. Frame::at_event rejects a non-finite t and uses denorm_min at zero, otherwise four ulps. Gear::reached repeats the ldexp/ilogb formula but only guards zero, so an infinite target probably gives an infinite ulp there. I will put one inline helper in the solvers' arith header. It returns 0 for zero or non-finite input, matching the frame's guards. at_event keeps its own finiteness check and maps a 0 ulp to denorm_min, so the zero case still gets a nonzero tie. Gear::reached then shares the non-finite guard, which changes only that degenerate case. A helper is better than three copies because these ties must agree when step ends meet events and the run's end.

The runaway load and move constants go into the same header, since runaway() already lives there. S4LOP1, S4TCLC, balance_change and the island code will use them, and the island code's local copies are dropped. Tests should fix the helper at 0, infinity, NaN, 1.0 (2^-52) and a subnormal. They should also check that at_event(0) still ties at denorm_min and that a cut island with load just above 1e-37 still moves by 1e20.